Several sources, including the Monaco routing tests, do not match the project's formatting rules. Many lines run well past the column limit: the route helper in the test fixture, the signature that collects one-way road pieces, the usability check and the assertions in the plain-Dijkstra comparison, and the alternatives bound. Running the formatter over the tree rewrites these files, so any format check fails and every later edit picks up unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The test file reads well enough but does not follow the configured style. Several statements sit on one long line. One is `route()`, which builds `nav::RouteOptions` from a "user" `nav::Waypoint` and a destination. Another is the return type and parameter of `forbiddenSteps`. Others are the two `std::any_of` calls with their lambdas on `leadsToMainNetwork` and `reachedFromMainNetwork`, the `if (!expected || !usable || … < 50) continue;` guard, the `ASSERT_TRUE` with its streamed `localizedDescription()`, the two `EXPECT_NEAR` checks with their `from << " -> " << to` messages, and the `EXPECT_LE` on `kAlternativeMaxStretch`. All of these run past the column limit. The `kPlaces` table is hand-packed two entries per line, with alignment padding that the formatter does not keep.

The cause is not a logic error. The code was probably written or edited without the formatter being run, so the files drifted from the style configuration. The same drift probably shows up elsewhere. The trip session code, the map view header, the routing benchmark and the layer tests have similar long lines. The benchmark also has an include block where `kits/geo/region.h` sits ahead of `grid_network.h`, which is out of the sorted order the formatter enforces.

I want to fix this by running the formatter over the affected files and keeping its output as is. I could hand-wrap only the worst lines, raise the column limit, or put `clang-format off` around the `kPlaces` table to keep its hand alignment. Hand-wrapping would just drift again the next time someone formats. Changing the limit is a project-wide policy decision and does not belong in a cleanup. Guard comments around a small table add noise for little gain. The formatter's packing of `kPlaces` into aligned columns three entries per line is acceptable and readable, so I will take it.

There are a few spots where the output looks odd, and I need to check that it is only layout. In the Dijkstra comparison the long `if` condition wraps and `continue` moves onto its own indented line with no braces. Control flow is the same, but I should read it once to be sure the body is still just the `continue`. Streamed messages after `ASSERT_TRUE` and `EXPECT_NEAR` become continuation lines starting with `<<`, and that only changes layout. In the layer tests a couple of lambdas inside an initializer list will probably be broken out into multi-line bodies. That is ugly but harmless, and I will not fight it. The include reordering in the benchmark needs a look to confirm nothing depends on `region.h` coming first. Headers should be self-contained, so it probably does not.

No identifiers, constants, tolerances or thresholds change. The tests still require more than 150 comparisons, allow the same travel-time and distance slack, and bound alternatives by the same stretch factor plus one second. The `describe` JSON, the event names recorded by `TripSession`, and the `MapView` constructor defaults stay identical. Nothing outside these files should need to change. Whether a format check runs in CI is something to confirm separately.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still builds, and that the routing tests, the session code's tests and the layer tests pass exactly as before. After that, running the formatter a second time over these files should leave them untouched, which shows the sources now match the configuration.